Reading text as a number should depend only on whether the text is a number, not on how long it is. Long but valid input, such as many padding zeros with surrounding blanks and an exponent, should parse, and long junk should still be refused. Integer reading should accept one leading plus and reject a doubled sign or a sign alone, so that a command-line zoom-steps value like "+-3" is refused with exit code 2.

The float cases sit on either side of 64 characters, so I suspect the reader cuts off or refuses text at about that length. The answer should not depend on length. I would rather remove the length dependence entirely than raise a limit, because a larger cap only moves the edge. The cases must keep what already works: the decimal comma, leading and trailing blanks, a leading plus, and an exponent after a long mantissa. A 100-digit run followed by "x" must still fail, so accepting long input must not turn into accepting a valid prefix.

For integers, a single sign, plus or minus, should be the whole grammar. "+5" gives 5, while "+-5", "--5" and a bare "+" are refused. I probably need to check how the integer path handles a sign it has already consumed before it looks for digits. The flight tool reads zoom steps through this path, so "+-3" there should end in exit code 2, the same as "1,5". The tests should pin both the 64- and 65-character results, the long padded case giving 150, and each sign case.